Long procedures that work through many persons hold the write lock from start to finish, so every save from other clients waits until the whole run ends. Procedures that only read also take the write lock and block saves for no reason. Separately, a business object keeps the connection the session had when the object was set up, so if a service switches the session's connection between calls, the object still talks to the old one. Long procedures need a way (CommitBlock) to let waiting saves through, reading procedures should not block writers, and objects should always use the session's current connection.

Today TQVXDBAccess holds a plain Database* taken from *session.db in Initialize, so it stays tied to whatever connection the session had then. RunInTransaction takes a bool: true calls BeginWrite, false calls BeginRead, and a nested call sets a savepoint. Every procedure therefore runs in one write transaction for its whole length, and there is no way to run one without the write lock. To follow the session, I point TQVXDBAccess at the session's pointer itself and dereference it twice in Db(). That is simpler than rebinding every object whenever a service swaps connections. The session must outlive the object, which it already has to.

I replace the bool with a small Txn enum: Read for loading and field checks, ReadOnly (BeginReadOnly, no write lock, writes refused), and Write for saves, deletes and writing procedures. Procedure definitions get an access marker, ProcAccess, which defaults to Writes so existing procedures keep their current behaviour. The code that runs procedures still needs a look so it maps that marker to Txn. Open, AddNew and Edit map to Read, and Save and Delete map to Write.

For long runs I add CommitBlock. It commits and calls BeginWrite again, so saves queued on the lock get in between. It must act only when this object began the write transaction itself. Inside another operation's transaction, or under a savepoint, a commit would end work it does not own, so CommitBlock then does nothing. I record ownership in ownsWriteTransaction_ each time RunInTransaction starts. Tests should pin down several things: CommitBlock makes partial work visible to another connection, and it does nothing when nested or outside a write transaction. A ReadOnly procedure that writes should fail. After session.db is replaced, Db() should return the new connection.